The rules for which file extensions count as a log or a PCM image are written out twice: once in the calibration-loading code and again, inline, in the tuner dialog's file opening. They should live in one shared place so the dialog and loader can't drift apart when an extension is added.

Right now this file holds a file-local HasExtension, which compares FileExtension(path) exactly against a lower and an upper form, and IsImagePath, which accepts "bin"/"BIN" and "lt1"/"LT1". CreateCalibration uses HasExtension to choose the image reader. TunerDialog::OpenFiles repeats the same comparisons inline for images, and separately for logs ("uni", "csv", "txt" in both cases). Mixed case such as "Bin" matches neither place, and that should stay as it is.

I'll move HasExtension and IsImagePath next to FileExtension in the shared header and add IsLogPath beside them. Then I delete the local copies here, so CreateCalibration calls the shared HasExtension, and OpenFiles calls IsLogPath and IsImagePath. A test should pin that both cases of each extension are accepted, that mixed case and other extensions are rejected, and that paths with no extension or a trailing "." return false.